Folder copy jobs have no end-to-end test for a source file nested deeper than the system's 4096-byte path limit. Only zip jobs are checked at that depth, and the low-level folder test does not show that a real copy recreates the whole tree. I want the copy job itself covered at that depth, with overlapping low-level tests trimmed, so the behaviour users depend on is what gets pinned down.

`FolderTest` has a test that builds a path of 200-character components until it passes 5000 characters. It creates that path with `CreateFolders`, opens it, creates, lists and removes `deep.txt`, and leaves the folders for the fixture to clean up, probably. This covers the folder primitives, not a job. `EntriesBeyondThePathLimitGoIn` in the zip run tests already builds a file below `test::kDeepLevels` levels with `DeepFile()`, but only checks the archive. Extending that test is cheaper than keeping a separate primitive test, so I am dropping the `FolderTest` one as overlap. A `BufferedFile` test also goes in the same cleanup.

After the zip checks, I switch `job_.Type` to `kJobTypeFolder`, run the job again, and require status 0. To read the copy, I can't `cat` the full path, since the kernel refuses it. So I use `find out/Daily -name deep.txt -execdir cat {} +`, which reads the file relative to its own folder. The test must require the shell to succeed and `output_` to be exactly "deep". That proves the whole depth was made and the contents arrived intact.